The command-line set-up and solve commands copy the window's steps by hand, and the copies have drifted. Set-up resets the whole selection, where the window only clears its selected flag. Solve sets whether the field is shown but never marks the solution as valid. So a model that is set up or solved in batch and then saved can differ from the same model run in the window. Batch runs should leave the model in exactly the state the window leaves it, so that their saved files and outputs can be trusted to match.

Right now the batch commands file has its own local SetUp. It replaces the selection with a fresh Selection{} and then calls SetUpMesh on the tables, geometry, external field and grids. RunSolve calls RunSolver directly and afterwards sets state.grids.fieldShown from outcome.fieldReady. The window's set-up only sets selection.selected to false and keeps the kind and index. Nothing on the batch side sets grids.solutionValid, while the render command's solve path does set it. There are three hand-written copies of one sequence, and they already disagree.

The model document module now provides SetUpModel and SolveModel. SolveModel runs the solver and then applies the outcome, setting fieldShown and solutionValid together from fieldReady. I will delete the local SetUp and the manual fieldShown line. RunSetup and RunSolve will call the shared functions, and the MeshSetup include goes away. I could have kept a batch wrapper and only fixed it, but it would drift again. Putting the rule in one place means the window, render and batch cannot disagree. The selection behaviour changes on purpose: kind and index now survive set-up, as they do in the window, and only the flag is cleared.

Some things stay as they are. The timing still wraps the solve. The finiteness check still runs before anything is written. When the outcome is not fieldReady, for example with nothing to solve or a broken-down calculation, both flags end up false. A test should run batch set-up and solve on a model that has a selection. It should check that the saved selection has selected false and still holds its kind and index. It should also check that fieldShown follows fieldReady, and probably that the saved file matches what the window writes for the same model.